The tunnel effect keeps its state in loose globals: the three vertex grids, the slice count, the phase, the shade and the fighter's roll. Other effects read shared state in the same loose way, for example the frame delta and the fighter model. That makes it hard to see what each module owns, hard to reset between tests, and easy to collide with names elsewhere. I want the tunnel's mutable state grouped under one named owner, and the tunnel to reach shared clock and asset state through their owners too. Rendering and stepping behaviour must stay exactly as it is now.

Right now this file defines seven free globals: TunnelX, TunnelY and TunnelZ, sized TunnelPoints by TunnelMaxSlices, along with TunnelSlices, TunnelPhase, TunnelShade and FighterRoll. computeTube fills the grids, tubeVertex and tubeVertexBetween read them, and advanceShade wraps TunnelShade back to 0 once it reaches 1. drawTunnelFlight advances the phase by a tenth of FrameDelta, steps the slice count, places the fighter from vertex [5][2], and computes the roll. It also reads FrameDelta and fighterModel as bare globals. TunnelStep is a const and stays outside, since nothing mutates it.

The problem is ownership, not behaviour. Loose globals with short names hide which module owns them. Tests have to poke and restore each one by name. The rest of the project is moving the same way: the particle pools are becoming ParticleState Particles, BlobPhase is becoming LayoutState Layout, and the clock values are read as Clock.FrameDelta and Clock.FrameSteps. So the tunnel should follow suit with a single TunnelState Tunnel object. I keep the member names as they are, TunnelX, TunnelShade and so on. That turns every use into a mechanical prefix and keeps the edit easy to review, even if Tunnel.TunnelX reads a little redundantly. Renaming the members can wait.

I weighed two other designs. One wraps the state in a class with member functions. The other passes a state reference into drawTunnelFlight. Both would change the call signature that the scene code and the tests use, and neither matches what the sibling modules are doing. A single global instance keeps the same lifetime and the same zero-initialisation. The arrays now start zeroed as value-initialised members instead of through explicit = {} initialisers. TunnelSlices has to start at TunnelMaxSlices, so that default has to move into the struct declaration in the header, which I still need to write.

The edge cases must keep working unchanged. With zero or fewer slices, computeTube is skipped, and the fighter follows whatever vertex [5][2] last held, so the roll keeps its last value. With one slice, only slice 0 is recomputed. When steps.count is 0, the shade is saved before drawTube and restored afterwards, so a frame between steps does not walk it. The clamp with std::min against TunnelMaxSlices guards the grids. None of this logic changes; only the access path does.

Other code has to follow. The header must declare the struct and an extern TunnelState Tunnel, and drop the old externs. The test fixture is itself named Tunnel, so inside TEST_F bodies the name would resolve to the fixture class. The tests therefore need ::Tunnel to reach the global object, both in snapshot() and wherever they set TunnelSlices, TunnelShade or the grids. They also set Clock.SongTime and Clock.FrameDelta rather than the old globals. Any other file that reads these tunnel globals, probably the scene driver, still needs a look.

The existing tests are the right pin, and they should pass unchanged in meaning. Slices fall one per step after 53500, and the shade is untouched when no step happens. A call draws 84 * 12 quads for 85 slices, 12 for 2, and none for one slice or fewer. The modelview stack depth is balanced. Slice 0 lies on the radius-3 circle, and point 12 closes onto point 0. The grids and FighterRoll keep their values when no slices remain, and only slice 0 is rewritten when one slice remains. Each test restores TunnelSlices to TunnelMaxSlices afterwards, so state does not leak between them.